The allocation test for reading a VMB data set checks only plain, uncoded lines. It shows that reading 300 pings costs no more allocations than reading 5. Huffman-coded lines go through a separate expansion path when pings are read, and nothing checks that this path is equally free of per-ping allocation. A coded line could quietly allocate on every ping and no test would notice. The same guarantee should be pinned for both codings, and a failure should say which coding broke it.

Today the test builds a single plain line of 300 pings, with every seventh ping using a different channel setting. It opens and scans the line, then counts allocations while reading the first 5 pings and while reading all 300. It expects the two counts to be equal, because opening the file should be the only cost. That only exercises stored plain records. The test line writer can now take a compressor, store each record as its coded block and put the Huffman header on the files. So building a coded version of the same line is cheap.

I'll wrap the existing body in a loop over coded false and true rather than copy it into a second test, so the two cases cannot drift apart. Each pass gets its own temp dir, line writer and a local CHuffman compressor, and calls CodeWith only when coded. After scanning, I assert that the reader's Huffman() matches the flag. Without that check, a writer that silently falls back to plain storage would make the coded pass a repeat of the plain one and prove nothing.

The counts of pings delivered, 5 and 300, stay the same. The equality check gets a message naming "Huffman" or "plain", so a failure points at the path that broke it. One thing to watch is whether the reader's expander keeps its coded buffer and output buffer per reader or per open file. If it resizes them per ping, the coded pass will fail, and that is exactly what this test is meant to catch. The compressor runs only while the line's records are added, before any counting starts, so it adds nothing to the counts.